The tray launcher's unit tests do not build on Windows. The test file for the single-instance launcher pulls in POSIX-only headers and calls getpid to build its test names. Some tests also need a second user, raw socket access or a FIFO. The launcher is being brought to Windows, so its tests should compile and run there. The POSIX-only cases should keep running on Linux as before.

At present the LauncherInstance test file includes poll.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h unconditionally. UniqueName mixes getpid() with rand() to name each test's instance. Two groups of tests depend on POSIX. There is a helper that forks a child running as "nobody", and SendRawClose talks to the socket directly. The tests AnotherUsersCloseRequestIsRefused and NameHeldByAnotherUserIsNotTakenOver rely on getuid, fork and waitpid. None of this builds under MSVC.

The simplest plan is to guard the POSIX headers, the helpers and those user-check tests with `#ifndef _WIN32`. I leave the portable tests, such as OtherRequestsDoNotCloseIt, outside the guard so they cover both platforms. I'll add a comment saying the excluded tests check the other-user and socket behaviour. For UniqueName I could guard a _getpid on Windows, but std::chrono::steady_clock's tick count plus rand() is portable and still gives each test its own name. That needs <chrono>.

The card-check tests get the same treatment. sys/stat.h and the mkfifo test are guarded, since Windows has no FIFOs. IsSupportedCard should also accept a trailing backslash on a drive root like "E:\", and its header comment should say so. A test for that root form would be worth adding. On Linux the guarded tests must still run unchanged, and the root-only ones still skip when not root.